Several study-mode controls misbehave around holds and the ends of the music. A held show quits when the music runs out underneath it. Pause at time 0 does not hold at all. Page Up, Page Down and Home move the music but leave a held picture where it was. Stepping frames or rows can run past the end of the music. With --scene looping, a --start outside the scene's window is thrown back at once. In a scaled full screen, the overlay is scaled along with the frame.

All of these should behave sensibly, so the show can be studied frame by frame without surprises.

Today Pause stores showTime() in heldTime, or clears it to 0. Because 0 means "no hold", pausing at the very start holds nothing. Escape and window-close bump quitRequests, and the message loop stops as soon as that counter is non-zero. The music's end probably bumps the same counter, so a held show dies when the sound runs out. The Page keys call seekShowTime from showTime() and never touch heldTime. studyFrameTime seeks back to repeatStart whenever the clock is outside the window, and that includes the first pass from --start. stepHeldTime only nudges 0 aside and has no bound at the end.

In this header I declare what the other files need. quitRequested() becomes the loop's test: it counts the requests made by the app itself, so any extra ones came from the music, and it drops those while a hold stands. Escape still quits. toggleHold() and moveShowTime() take the Pause and paging logic out of the key switch, so a hold can sit just beside 0 and can follow the seek. StudyState gains a repeatReached flag, so the looping only starts once the window has been entered. beginWindowOverlay and endWindowOverlay bracket the overlay drawing, so in a scaled full screen the text lands at the screen's own pixels. Elsewhere they do nothing. I also update the stepHeldTime comment: steps stop at the end of the music, or wrap with the loop.

Tests should cover these cases. A held show survives the music's end, and Escape still quits while held. Pause at 0 holds. Stepping stops at the end, and one step back leaves it. Page Down while held moves the hold. A --start before the scene plays into the window before looping.